When a user asks for help on a subcommand of vantrel-cli, the usage line names only the program as it was launched (often a full path) and leaves out the subcommand. The help should read "Usage: vantrel-cli <command> …" so users can copy it and know which command they are looking at.

Right now ParseCommand prints AParser.helpText() straight to stdout when the help option is set. Qt builds the first line of that text from the program name, meaning whatever was passed as the first argument, presumably argv[0] or a path. So the usage line can show a full path or a renamed binary, and it never mentions ACommand, even though the options listed belong to that subcommand.

Qt builds that text internally and the parser offers no way to change the leading name, so I will post-process the returned string. I build the prefix "Usage: " plus AArguments.value(0). If the help text starts with it, I swap that span for "Usage: vantrel-cli " plus ACommand. value(0) returns an empty string on an empty list, so nothing crashes. If the text does not start with the expected prefix, for example a translated "Usage:" or a different program name, I print it unchanged rather than guess. A test should call the help path with an unusual first argument and check that the output begins with "Usage: vantrel-cli <command>" and that the rest of the text is unchanged.